The views pop-up menu and the New View button don't work. Add View, Delete View and Show View SQL do nothing, and double-clicking a view does nothing. Users need to create, drop, inspect and query views from the main window, the same way they already can with triggers.

Right now `construirPanelTablas` builds `PopupMenuViews` with items named "DeleteView1", "ShowViewSQL1" and "RefreshViewsList1". All of them except refresh have empty lambdas. Refresh calls `RefrescarViews()` directly. The trigger menu is already wired up in `conectarObjetos` by looking items up by object name with `itemMenu` and wrapping each handler in `comando`. I want views to follow that same pattern. So I'm renaming the items to the handler naming, "DropView1", "ShowViewStatement1" and "RefreshViews1", and connecting them there to `DropView1Click`, `ShowViewStatement1Click`, `AddView1Click` and `LBViewsDblClick`. Refresh is the one handler wired inline, and it now calls `RefreshViews1Click()`, which still needs to be declared and defined.

Anything that looks items up by the old names has to switch to the new ones. This probably includes the code that enables items in `PopupMenuViewsPopup`. The tests should pin down that, with no selection, "DropView1" is disabled and "RefreshViews1" stays enabled. With a selected row, both "DropView1" and "ShowViewStatement1" should be enabled.